Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are packed onto one line where the style breaks them, and the closing namespace comment has one space before it instead of two. Running the formatter rewrites these files, so the formatting check fails and any real edit to them brings in unrelated whitespace churn. The wanted outcome is that these files are already in formatter-clean shape, with no change to what any test checks or any benchmark measures.

The package test file has a handful of constructs that the formatter rewrites. One is the `if` in the refusal helper that swaps the source path for "SRC" in the message, which puts the whole statement on one line. Others are the initialisers of the `Hostile` case tables in the forged-size and zip-bomb tests, where a description and its `package({with(...)})` call share a line that is too long. There is also the immediately invoked lambda that builds a deflated entry and then overrides its `size` to 100, the `for` loop that builds the settings words, the `commands` vector initialiser, and the final `} // namespace`. The sibling benchmark and fill-test files have the same kind of drift, so this is one pass over the whole set, not a fix for a single file.

The configuration is the authority here. I take its output as is and do not hand-wrap lines to some taste of my own. Otherwise the next formatter run would undo my wrapping, and the check would keep failing. So each statement goes where the formatter puts it: long initialiser elements break after the description string, the lambda argument to `with` is laid out on its own indented block, and the trailing namespace comment gets two spaces.

The delicate part is string literals. In the expected refusal messages the formatter splits a literal such as "…above the limit " into "…above the " followed by "limit ". Adjacent literals are joined by the compiler, so the expected text stays byte for byte the same. I still need to check each split: the words must join back with exactly the spaces they had, or `EXPECT_EQ(refusal(c.entries), c.message)` would start failing for a formatting reason. The same care applies in the fill test, where "a\x01\x1f" and "b\x7f" must stay separate literals. If they were merged, the hex escape would swallow the following `b` and change the input. The formatter keeps them apart and only moves them onto their own lines, which is fine.

Nothing else about behaviour moves. The lambda still sets `s.size = 100` on the result of `hostile_zip::deflated(CONTENT_HEAD, BLANKS, 1)`. The words loop still stops once `words.size()` reaches 256 * 1024. The `commands` vector still starts with the "package" and "paras" entries before the per-name "raw" pairs are pushed. In the benchmarks, the `DoNotOptimize` call, the pipe read loop and the `wait4` status mapping keep the same bodies and only gain line breaks. The one-line `main` is equivalent to the braced form.

I will not touch the formatter configuration itself. The goal is to make the sources agree with it, not to relax it. Other sources in the project are probably in the same state, and they still need a look with the same formatter run so the check passes across the board. Fixing these files alone may not be enough.

For verification, no new test is needed, since no behaviour changes. The existing suites should pass unchanged, especially the refusal-message cases, whose expected strings were re-split, and the text-conversion table with the escaped control bytes. Running the formatter again over the touched files should produce no further edits. That idempotence is what shows the job is done.